When I insert a key change partway through a line, the score draws a header at the start of that measure: the clef, the new key signature and the time signature. The measure's notes stay where they were, so note heads on every staff end up drawn under that header and cannot be read. Inserting a key change inside a line should push the measure's notes on all staves to the right, far enough to clear the header, and widen the measure to match. A second key change in the same measure should not push them again beyond what its wider header needs.

Right now InsertKeyChange only appends a SymTranspose record element at the clicked point and then updates the key signatures. Nothing moves. The header that the layout draws for a mid-line key change covers the first columns of the measure, so any note near the start sits under the clef and accidentals. Measure 1 is different: it never shows such a header, so nothing needs to move there.

I plan to work out the room needed before appending, because the new transpose element would otherwise count as "room already made". The room is the header width for the new key, which I take from layout::HeaderWidthForKey, minus the widest header any earlier SymTranspose in that measure already paid for, clamped at zero. That covers a second change in the same measure. Once the append succeeds, I shift every note element of that measure on all staves right by that many columns, keeping NoteData X and ScoreElement X in step, and widen MeasureData[measure].Width by the same amount. Transpose elements stay put, because they mark the header's own position. I could have recomputed the whole layout or made the renderer offset notes, but the existing code stores each note's X position within its measure, so moving the data keeps every later edit consistent. I shift only after a successful append, so a refused insertion leaves the score untouched.

Two things still need a look: whether HeaderWidthForKey accounts for the time signature, and whether accidental marks are note-kind elements that move with their heads. The test should insert half notes on two staves in measure 3, add a three-flat key change inside the line, and check the notes moved by the three header columns and the width grew by 3. It should render the page and confirm no header ink overlaps a note head. Then a second key change in the same measure should leave the notes where they are.